The test that switches the program's language and then collects every visible text gets the wrong answer in both directions. It misses the printout's own captions in the print preview: the title line, "Stand:" and the page numbers. It also flags texts that are not program texts at all: Qt's calendar month names, the plan's column captions and positions, the language names, the sharing-state markers, and hints Qt copies from a caption. Its "%s" patterns do not match as intended. Meanwhile, some genuinely untranslated texts get through. These include tab captions, the revert hint, menu entries made at run time, and hints on unnamed buttons.

Today `Collect` gathers window titles, the texts, tooltips and menu titles of actions, the texts of labels, the texts and tooltips of buttons, group box titles and tab texts. `Untranslated` then drops anything without two letters in a row, anything with a slash, and the program name. Every other text has to match an entry from the English or German language file. Matching goes through `Matches`, which builds a regex for entries that contain "%s". It escapes the whole entry first and then replaces "%s". Escaping probably turns "%s" into a backslash followed by "%s", so the replacement leaves a backslash in front of ".*". The pattern then means "literal dots" rather than "anything", and a parameterised text like "Update available: %s" likely never matches. I will split the entry on "%s", escape each piece, and join the pieces with ".*". I also trim the entry, because `shown` is trimmed before it is compared and a file entry with stray spaces would otherwise never be equal.

The false alarms come from texts that no language file should contain. A QCalendarWidget names its months and days in the desktop's language, not in ours. I skip actions, labels and buttons that have a calendar anywhere up their parent chain. The plan's own column captions and position names belong to the document, so I add them to the accepted list. I take the positions from `ChartRows().AllPositions()` and the global position filter, keeping only the first comma-separated part without quotes. The editor shows a column's field with its unit appended, for example "Length (days)", so each column caption also gets a "%s" form. "Deutsch" and "English" are fixed names. The sharing markers (*LOCKED*, the CONFLICTS and PENDING counts, "[version …]") are fixed texts, and one anchored regex covers them.

Qt also shows a caption as a hint when an action has no hint of its own. That copy is the caption with the '&' access keys and "..." taken out. It is not a separate text, and the caption is already checked. So I collect an action's tooltip only when it differs from that stripped caption. A QToolButton with a default action shows that action's hint, which I already collect, so I skip the button's own tooltip in that case. The translation code needs the same rule, so that it does not translate a hint that just follows the caption. That rule is a stripped-caption check on toolTip for actions.

The missing coverage is the printout. The print preview dialog's headers hold the title line, "Stand:" and the page numbers. I read them from `PrintPreviewDialog1().Headers()` while the preview is open and add each `Str`.

With the wider net, real gaps should show up, and these have to be fixed in the program rather than allowed in the test. Unnamed buttons need their tooltip translated as well as their text. Menu entries created at run time, such as column widths and the utilisation's "alle", need translating. `LanguageChanged` has to set the revert menu's hint and the "Tasks" and "Days absent" tab captions. These changes probably alter some menu captions, so the menu-order test's expectations need a look.

`TearDown` should also close the plan so the next test starts clean. The test should pin down three things: after choosing either language, no collected text is left outside the accepted set, "%s" entries match their filled-in forms, and the printout headers are checked too.